When F9 in the line editor of a document being edited opens the item's movements window, any change made there ("Lock obraty", a stock price, a move) is committed straight away in its own unit. That happens even for lines of the very document open in the caller's transaction. Changes to other documents' lines also ignore those documents' edit locks. Changes to the open document's own lines should go into that document's held changes. Changes to other documents' lines should respect their edit locks.

Right now TFPohyby_IDceniku reads in the caller's transaction but writes every change through ItemMovements in a unit of its own, committed at once. So it cannot tell the line editor's own document apart from any other. That is wrong in both directions. It commits under the edit of the document the user is still editing, and it writes other documents' lines without taking their edit locks. The window has to be told which document is open. ZobrazPohybyPolozky gains an optional openDocument, defaulting to empty so existing callers are unchanged. When it is given, it is passed through a new setOpenDocument to movements_. TFPolozkaSpecifikace::POhybyExecute builds it from the line's STRED, DOKLAD_TYP and CISLO_DOKLADU. The constructor also hands movements_ the lock registry from StockWindowHooks::get().documentLocks, so ItemMovements can take other documents' locks itself rather than the window doing it.

One edge case is previousYear(). It opens a window on the previous year's database, and this year's lock registry means nothing there, so that window is given an empty set of locks. It also gets no open document, since the edited document lives in this year. The header comments of the window and of ZobrazPohybyPolozky need updating to describe the new behaviour. A test should edit a delivery note and change its own lines through the movements window. It should check those changes stay held with the note, not committed. It should also check that changing another document's line fails, or takes that document's lock, while another workstation holds it.